At slow tempos and high sample rates the song player places notes at the wrong time. The per-quarter-note timing product, sample rate over 100 times microseconds per quarter note, can exceed 2^32. Examples are 12 BPM at 96 kHz, a 10-second quarter note at 44.1 kHz, or the slowest tempo a MIDI file can store. Every note should land exactly on the frame its tempo puts it at, for any rate and any valid tempo, and the game's own tempo should stay timed as it is today.

The player turns ticks into frames from a numerator of rate / 100 times the tempo in microseconds per quarter note and a denominator of division times 10000. With the game's tempo of 371519 at 44.1 kHz that product is about 1.6e8, well inside 32 bits. At 96 kHz and 5,000,000 µs it is 960 × 5e6 = 4.8e9, and 441 × 0xFFFFFF is about 7.4e9. Both pass 2^32. So somewhere this numerator, or a product built from it, is probably held or multiplied in 32 bits and wraps. I need to find each place the timing is computed and carry it in 64 bits.

Clamping the tempo or lowering precision would hide the wrap but also move notes. I would rather keep the exact rational and widen it. A tick count times a 64-bit numerator stays within 64 bits for any realistic song, and the final floor division must give the same frame the exact formula gives.

The test seeks through each song with play(INT32_MAX) so nothing is rendered, and records events. It checks that exactly two arrive, the note-on and note-off. The note-off frame must equal floor(ticks × (rate/100) × tempo / (division × 10000)), computed in 128 bits so the reference itself cannot overflow. The cases are 12 BPM at 96 kHz, 10 s per quarter at 44.1 kHz, 0xFFFFFF at 44.1 kHz with division 96 over 384 ticks, and 0xFFFFFF at 96 kHz. The game's tempo at division 128 over 1000 ticks is the control. I also want the stored numerator checked directly as a 64-bit value, so a wrap cannot hide behind a lucky division.